"Ouvrir l'exercice suivant…" should be usable from the main window once a year is closed for good. It should create the next year's dossier, then open it the way the file commands do. The menu-state test that expects every command to be available must still hold with that rule.

Today openNextYear in the year-end commands both writes the new dossier and loads it through fiche.Charge, so the document layer bypasses the window's own file handling. I am renaming it createNextYear and having it only write. MainForm::openNextYear then asks to save, asks for a path, creates the dossier, reports the outcome, and opens the new file through openFile. The command's enabled state comes from yearClosed(), which reads yearend::closingRefusal on the ledger's fiscal year.

That rule breaks the menu test that expects every command to be available. After Nouveau, the fresh ledger's year is probably not closed, so NextYear stays disabled. In that test I set fiche.ledger.fiscalYear through main.fiche()->run to a 2002 year whose third date, probably the closing date, equals its end. This needs the TFiche header. The setting has to come after Nouveau, which likely resets the ledger. I still need to check that the action states the test reads pick up this change and are not fixed by the earlier trigger.